The search results list ("Trova giochi da tavolo in archivio") shows the games that match the filters, but nothing can be learned about that set as a whole. Users want a "Statistiche" button on the results that opens statistics over exactly the games the search found. If they open a game from the statistics into the editor, the search should close, just as a double-click on the list does.

The search screen builds a RecordFilter from the filter boxes in btnCercaClick, uses it to scan and fill the list, and then lets it go. The screen only knows the editor, so it has no way to open statistics. I'll have the constructor and showSearch take an optional OpenListStatistics, defaulting to empty. When one is given, the list panel gets an added statistics button. When none is given, no button appears, so existing callers keep today's behaviour. The for-sale summary gets the same treatment, so the two screens stay parallel.

The statistics need the criterion that produced the list, not just the listed lines. So I keep the filter of the last search in a lastFilter_ member, initialised to an empty RecordFilter. On the click I wrap it in a predicate, together with the singular and plural labels "gioco trovato" and "giochi trovati" and the listed line count. If the callback reports that a game was opened, I accept() the dialog. Capturing the filter by value keeps later searches from changing an already-built predicate. A test should check that the button exists only when a callback is passed, that the statistics cover exactly the matched games, and that opening a game closes the search.